The four machine-type display names and the function that turns a type number into one of them currently live inside the machine-type selection dialog's source. Other code needs these names too, such as the main window's New/Open/Upload handling and its tests. That code should not have to depend on the dialog to get them. The names should sit in a shared base location, with the same text and the same lookup.

Right now the dialog file holds a private table of four Latin-1 strings in an anonymous namespace. It also holds fMacTypeName, which returns an empty QString for any type outside 1 to 4 and otherwise returns the matching entry at index type minus one. The dialog's constructor reads the table directly by index to label its four option buttons. The project is moving shared pieces out of core and link into a base layer, with shared_state and the device identity header now under base. Anything that wants a type name, like the main window's New/Open flow and its tests, still has to include the dialog's header. So the lookup should go to its own header in base, and the dialog should become one more caller.

I will delete the table and fMacTypeName from this file and include base/type_names.h. The button labels will come from fMacTypeName(i + 1), which keeps the 1-based numbering and gives the same strings as before. The includes also move to base/shared_state.h and base/identity.h. The includes in callers need updating as well. A test should check that labels 1 to 4 stay unchanged, and that 0 and 5 still give an empty string.